The restart test that checks the first-start actions run exactly once can fail or miscount when other tests in the same process have already registered start actions. It should begin from a clean state and leave none behind, so its result does not depend on test order.

The test registers a callback with onFirstStartAfterRestart and counts how often it runs. Start actions are global, so anything registered earlier in the same test binary is still queued. Anything this test leaves behind also reaches later tests. The runs counter is captured by reference into a lambda. If that lambda outlives the test and fires later, it writes to a dead stack variable. So the test needs a clean slate both at entry and at exit. resetForTests already clears the machine, program, resources and start actions through their internal reset functions. Its declaration probably lives in machine.h, which is why that header is needed. The machine-clearing part is moving into internal::resetMachine, which resetForTests now calls.

I'd rather call the full reset than only internal::resetStartActions, because a leftover global machine or program state can skew the mark logic too. Calling it before TempMachine is built is important. A reset after construction would drop the temporary machine as current. The call at the end runs after tm's checks but while tm is still alive. I still need to check that TempMachine's destructor copes with g_current having already been reset. The test should show runs reaching exactly one, with no later tests affected.